The asset preview tool already draws sprite sheets, animations, fonts, particles and sound waveforms, but it gives no view of two problems that only show up in play. The first is how plates, frames and icons look when the screens stretch them to their real on-screen sizes. The second is whether coins, shots, enemies and opponent ships stay visible against each battle background. Add previews for both. For the backgrounds, also report a number for how much each sample stands out and how busy the background is, so that low-contrast combinations get flagged instead of being found by players.

Right now `main` walks the resource script and writes one contact sheet per asset kind through `sheet`, which takes `Placed` items holding a width, a height and a draw callback. The last sheet written is sounds.png. Every existing preview draws an asset at its native size with `blit`. That is why stretching artefacts never show. A 9-slice-less plate like "box" pulled to 760x112, or "lifeBarFrame" squeezed to 98x128, can look fine in the atlas and bad on screen. The same gap hides a second problem: there is no view of gameplay sprites over the 800x600 battle backgrounds, so a green coin on a green forest goes unnoticed.

For the stretched view I need a helper that maps a source rect onto an arbitrary destination rectangle. `blit` takes a single scale factor, so I'll write `stretchBlit`. It clips to the destination, translates and scales independently in x and y, uses bilinear filtering as the game does, and uses pad extend so edge texels don't bleed transparent at the border. I'll make a small table of (type, name, w, h) for the sizes the screens use. Each item's width is at least 90 so the label fits. The condition icons get two rows, 19 icons at sizes 12 and 28. Those lambdas capture `pack` and `script` by reference, which holds because `sheet` draws them before `main` returns. Entries whose texture is missing are skipped rather than aborting.

For fields I want a number, not just a picture, so weak pairs get flagged. Raw RGB distance tracks perceived difference poorly, so I'll convert to CIE Lab and use the Euclidean distance. The image data is premultiplied BGRA, so `pixelLab` has to unpremultiply. Fully transparent pixels take a divisor of 1 to avoid dividing by zero.

The sample's colour should be its body and not its dark outline. The outline contrasts with almost anything, and counting it would hide the real problem. So I'll average only pixels with alpha of at least 128 and lightness of at least 25. To measure the sprite I'll paint it alone into a surface the size of its rect. For the ground I'll average the field's pixels under the sprite plus a 6-pixel margin, clamped to 800x600. If either count is zero the contrast is 0, which reads as weak. That is the right conservative answer.

Each sample is placed at three pseudo-random spots across the play area, x from 110 and y from 20. Each spot is clamped so it ends inside x 700 and y 600, and the worst of the three counts for that sample. Under 25 is marked weak and outlined in red. Busyness is the standard deviation of lightness sampled every 8 pixels across x 100 to 700. Each background also prints a line to stdout so a run can be scanned without opening the image. The background surface is rendered once with `stretchBlit` and captured by value in the callback, so it must stay alive until `sheet` draws. I accept that it leaks, like the other surfaces this short-lived tool holds.

The header comment must list stretched.png and fields.png. The code uses `std::map`, `std::pow` and `std::cbrt`, so the includes need a look. To check the work I'd confirm that a flat background matching a coin's body colour gives near-zero contrast, and a black field under a bright coin gives a large value. I'd also confirm that the clamped spots never read outside the 800x600 buffer.